When a board comes back to the station, perhaps for a retest after a failure, it is treated as a new unit. It is given a fresh serial number, so one physical board ends up with two identities in the record. The station should read what the board already holds in its unit-data area before numbering it. It should recognise a serial number it wrote earlier and count this visit as a further attempt of that unit. It should also tell an erased area from one holding text that isn't a number, so that operators see exactly what was found.

Today the unit-data code only goes one way. BuildUnitData turns a block and its values into bytes, and FormatSerial writes a serial through a printf-like format. Nothing goes back from stored bytes to a number. A slot asks for a unit as soon as a board appears, so every board gets a new number even if it already carries one. To recognise a returning board, I need a decoder for the bytes a board holds, running from the block's address to the end of its serial field. The station reader will work out that range when it loads the configuration, as serialOffset and readSize.

The decoder gives back a small result: erased, decoded, the serial, and a shown string for messages. An area counts as erased when every byte is 0xFF or every byte is 0x00; an empty buffer is neither. I pick the serial field as the block's field whose value is UnitValue::Serial. If there is no such field, or the bytes are shorter than serialOffset, I return only the erased flag. A binary field, one with a byte count, is read little-endian over that many bytes, and it counts as decoded only if enough bytes are present.

Text fields are the hard part. Rather than write a second parser that could drift from the writer, I reuse ParseSerialFormat to get the conversion and Unescape the literal prefix and suffix around it. I check that both are in place, strip the blank padding a width adds on either side, and allow only digits for the conversion kind. Hex accepts lowercase for x and uppercase for X only. I cap the length at 16 hex or 20 decimal digits before calling stoull, and catch its exceptions. The final test is a round trip: FormatSerial applied to the parsed number must give back the exact text. That rejects stray leading zeros and anything else the format would never produce, without my having to restate the format rules.

The text ends at the first 0x00 or 0xFF, since that is padding or erased flash. A field with a size is parsed as it is. A field without a size runs straight into whatever follows it, so I try the longest prefix first and shorten it until one parses, then keep that prefix as the shown text. When nothing decodes, shown quotes the raw text with control and high bytes written as \xNN, so a message shows exactly what was on the board. An empty format falls back to "%u", matching what the reader assumes.

Other parts need to change alongside this. The station reader needs an unknown = "fail"/"new" key. It also has to require that every field before the serial field has a size, or its place in the area can't be known. The slot needs a Stored event that holds back numbering until the area has been read. UnitStarted needs an attempt count, and there needs to be a refusal path for boards that are rejected.

Tests should cover: all-0xFF and all-0x00 areas counting as erased; a binary serial read little-endian, and one that is too short not decoding; padded widths on both sides; the hex case rules; "007" rejected under "%u" by the round trip; text with no size trimmed back to the longest prefix that parses; and the quoted shown form for garbage text.